The transfer round-trip tests still open and close their pattern files by hand with raw Windows handles, while the rest of the test support is moving to owned handles that close themselves. If anything fails between opening and closing, a handle stays open and can lock the file for later cases. The tests also build their key values with local helpers rather than the shared way of making them. I want these helpers to release their files reliably on every exit path and to use the shared conventions, without changing what the tests check.

Today writePattern opens the target file with CreateFileW into a bare HANDLE and checks it against INVALID_HANDLE_VALUE with REQUIRE. It writes the pattern one Piece at a time and calls CloseHandle at the end. holdsPattern does the same for reading. It returns false early if the open fails, compares sizes with GetFileSizeEx, reads piece by piece, and closes before returning. The close only happens on the straight path. If anything throws in between, such as an allocation failure for the piece buffers, the handle leaks. The write handle is opened with no sharing, so a leaked one could block the same path in the next loop iteration.

The project already has korvane::UniqueHandle in support/Handle.h. Its use after CreateFileW with a plain boolean test suggests it treats a failed open as empty. I should still confirm that INVALID_HANDLE_VALUE, and not only null, reads as false, because REQUIRE(file) and the early return in holdsPattern depend on that. With a const UniqueHandle named file, the close moves to scope exit. The calls become file.get(), and both explicit CloseHandle calls go away. In holdsPattern, same is fully computed before the handle is destroyed, so returning it is unaffected. In writePattern the handle closes when the function returns, so the file is flushed and closed before the test asks the session to read it, as it is now.

I could add a small scope guard locally, or wrap the two functions in try/catch, but the shared owning type already exists and other test files are switching to it for process handles. Reusing it keeps one idiom across the suite. I am leaving the unchecked WriteFile and ReadFile results alone. holdsPattern already catches short reads through got == count, and writePattern's output is verified later by the round trip.

The round-trip case also calls integerId(id) and missingId() to build the key passed to t.write. Those look like local helpers. I will replace them with Variant::integer(id) and Variant::missing(), which I take to be the shared constructors the fixture now expects. I need to check that TransferFixture.h brings Variant into scope here and that the old helpers are gone or no longer needed. Alongside this, other support code renames widen and narrow to fromAnsi and toAnsi. Nothing in this file seems to use them, but I should check for leftovers before building.

The existing test already pins the behaviour. Sizes run from 0 bytes to 64 MiB. The first write against a missing row must return false, the write with a missing key must succeed, and holdsPattern must match afterwards, with the zero-size case creating nothing. Those checks must pass unchanged.